The report tool's command-line definition lives inside the same source file as runReport. That file holds the options and their help text, the synopsis and usage strings, the split of --compare files from the period, and the rules for which options may be combined. None of this can be reached from anywhere else. A test of an option conflict or of the help text therefore has to run the whole report against data files. I want the command-line definition and its validation available as a unit of their own. The options, help, usage and error messages should stay exactly as they are today.

Today the report's source file defines a file-local struct CommandLine. It owns a QCommandLineParser and one QCommandLineOption member for each of --dir, --today, --csv, --chart, --data, --from, --to, --bill, --tariff, --rules, --compare and --statement, plus help and version. Alongside it sit the kSynopsis and kUsage strings, fixedPeriodsText for the PERIOD description, and whyNoRequest, which returns the reason a parsed command line makes no request, or an empty string. The struct also carries periodArguments and comparedFiles, because --compare swallows the positional files up to the last one, which is the period. It also has helpText, which swaps Qt's one-form usage line for the multi-form synopsis. Everything is in an anonymous-looking local scope with no header, so it can only be exercised through runReport.

The cause of the pain is just where the code lives. The parsing rules are the part most likely to regress, such as --bill rejecting a period, --data needing --chart alone, and --rules needing --tariff. Yet they are tangled with the file reading, pricing and printing that follow. I plan to move the struct, the two strings, fixedPeriodsText and whyNoRequest into their own unit under report/, with a header named report_command_line.h. I'll rename the struct ReportCommandLine so it doesn't clash with other command-line types in the project once it is no longer file-local. The report file then includes that header and drops its own QCommandLineParser include, since it only touches the parser through the struct.

I could instead keep the struct here and expose only whyNoRequest, but whyNoRequest needs the struct's members. Helpers like whyUnreadable and readOtherTariffs also take the struct by reference, so a split would leave two places knowing the option set. Moving the whole definition keeps one owner. The members stay public and keep their names: parser, dir, compare and so on. That way whyUnreadable, readOtherTariffs and runReport only change the type name in their signatures and the local declaration. kProgram, kVersion and kBadArguments stay where they are, because runReport still uses them for the parse error and the version.

Two details need care. The translate calls use the "Report" context, so the moved strings must keep that context, or existing translations stop matching. The help text still depends on periodEntries, periodCaption and kThisBillEntry, so the new unit needs whatever header declares those. I also need to check that the new source file is added to the build, and that whyNoRequest's declaration is exposed in the header, because runReport presumably still calls it further down.

The edge cases to preserve are the ordering inside whyNoRequest and the --compare split. --bill is checked first. The positional count check comes before the --from/--to pairing. The bare usage message appears only when there is no range, no period and no --statement. The chart file name check comes last. In periodArguments, --compare together with --from yields no period, and comparedFiles removes the last positional only when --from is absent.

Tests can now build a ReportCommandLine, call parser.parse on an argument list, and assert on whyNoRequest. Useful cases are "--bill 7" giving the --bill message, "--data --chart x.svg --tariff f" giving "--data goes with --chart alone", "--from" without "--to", and "--chart x.txt 7" giving the .svg/.png message. Other tests should check that "--compare a b c PERIOD" yields files a, b, c and period PERIOD, that with --from all positionals are files, and that helpText begins with the synopsis rather than Qt's usage line.